When a test fails, the message says little about the files it produced, such as logs or captured output. Tests need a way to show the end of such a file in a failure message, bounded so a large file does not flood the output, and clear when the file is empty or missing.

The test helper file today offers only the temporary folder and PathExists, so a test that wants to report what a file held must read it by hand. I want a small helper that returns at most the last N bytes, defaulting to 3000 in the header, with a "..." prefix when earlier bytes were cut. I use a binary ifstream: seek to the end, take tellg, then seek back to the larger of zero and size minus the limit, and stream the rest out through rdbuf. This keeps the test helper on the standard library. I have not chosen to route it through the platform OpenRegularFile and ReadUpTo, which other code is moving toward.

For edge cases, a missing or unreadable file makes tellg fail and return -1. That falls under the same size <= 0 test as an empty file, so both give "(nothing)", as the header comment promises. A file of exactly the limit is shown whole with no marker, because the check is a strict greater-than. Tests should cover a missing file, an empty file, a short file with no marker, a file exactly at the limit, and a longer file that yields "..." followed by exactly its last bytes.